When a blank deck is loaded, checking the card's drawing for the print record starts on a worker right after start-up. There it shares the machine with the first frame and slows the window's appearance. The check should run only when printing or saving actually needs the record, with nothing started early.

Today DeckDocument::useBlank stores blank.record, then uses a zero-delay QTimer::singleShot to start record.prepare() on the document's own m_workers pool. That forces the deferred decision, which hashes the whole blank sheet file and reads the drawing. The record is already lazy through fromCardWhenNeeded, and the only readers are printing and saving, both on workers anyway. So the early start gains nothing and only competes with the first frame. I'm dropping the timer, prepare(), the QTimer include, and the private QThreadPool in the header along with its Qt 6.4 comment.

Without the eager warm-up, the record sits undecided for the whole session unless someone prints or saves. That is why I'm replacing the shared_future with a mutex-guarded cell. bytes() and bytesBeyond() must now count the sheet the record holds, without blocking on a decision already in progress. I'm updating the start-up benchmark's comment to match. A test should check that the record stays undecided after useBlank, and that counting bytes then reports the sheet.